The replay header hard-codes which labels of the property and sizing windows hold results, state, captions and status. Those facts belong with each window's description, not as loose name lists that can drift from it. Keep only what replay itself needs.

Right now the replay header declares kPropertyLabels (four label names) with kPropertyState ("Label8"), and kSizingLabels (three names) with kSizingStatus ("Label4"). These are bare label names for other windows, repeated outside the descriptions that define those windows. The test side is moving toward checking every window against its description. It walks ui::kDesigns and looks up each control's widgets, accessible name, description and tab order there. So these hand-kept lists are another copy of what the descriptions should say, and they can silently disagree with them.

I am deleting the four constants and keeping kResultLabels and ResultCaptions, which the main window's replay still probably uses. Before deleting, I need to find every user of the removed names and repoint it, probably at the window descriptions. Any that are missed will fail to compile, which makes them easy to spot. Tests should pin down that each described window builds with its controls named, labelled and tab-ordered as described, and that the sizing window's label text still reads as before, for example " 5.642335 kg/m3".